The birth-chart toolbar window only shows the birth date captured by the last generation run, and only after the button has been pressed once before. Opening it before any run, or after changing the date boxes, shows nothing or a stale date. It should show the moment currently entered on the page it is opened from.

Today StartGeneration copies request.birthDate into GenerationStart::chartBirthDate once the checks pass and the result list is cleared. This happens on both the whole-name path and the library path. The window then keeps that value in shared state for the chart, and pressing the chart button sets chartRequested so later runs record it. The chart therefore depends on a past run rather than on what the user sees. I'll drop chartBirthDate from GenerationStart entirely and have the toolbar handler read the date boxes directly. On the evaluation page that means evaluationPage_->BirthDate(), and anywhere else generationPage_->BirthDate(). The chartRequested plumbing probably goes too, along with its state fields, but that still needs a look.

The generation tests stop asserting chartBirthDate. Their checks on clearResultList and run.birthDate stay. The window test that recorded the chart date shrinks to the fixed-character check, and the main-window test about requesting the chart before opening it goes away. A test should pin that the chart opens with the current page's date, including before any run.